The three alert panels (list table, scanner, high-PPS) each define their own dialog template and use bare numbers for their dialog and list-control IDs. The other dialogs' templates and IDs live in one shared place. Bring these panels into line so their IDs and layouts can't silently drift apart from the rest of the UI.

Today ListTableDlg, ScannerDlg and HighPPSDlg each carry a local s_aItems array and s_template. Their dialog IDs (140, 144, 145) and list IDs (1011, 1028) are literals, and the list IDs are repeated again in each PanelLayout. The about, main and settings dialogs instead get their IDs from the resource header and their templates from the shared templates file. I want the panels to follow that same pattern. So the header gains IDD_LIST_TABLE, IDD_SCANNER and IDD_HIGH_PPS, plus IDC_ALERT_LIST (1011, used by both the list-table and scanner panels) and IDC_HIGH_PPS_LIST (1028). I put these under their own comment next to the other control IDs. The templates file then builds the three templates and exposes them through accessors, and each panel uses those accessors and constants.

The values must stay exactly as they are: the same IDs, sizes (347×128 and 349×60) and item rectangles. This is a pure move, with no change to layout or behaviour. A test should check that each accessor returns the expected ID, size and list-control ID. It should also check that each PanelLayout's list ID matches the item in its template.